A saved session whose destination table or schema doesn't exist in the database currently won't even load, because describing the table fails. That blocks the common case of generating a SQL script that creates the table. Such a session should load and keep the problem on record. A run that writes to the database should still refuse it, but a run that writes a SQL script should go ahead offline.

Today TTableDestOptions::Refresh calls FTable.FillStruct whenever a dictionary resolves. If the table (or its schema) is missing, the exception escapes, so loading options and PrepareConvert both fail, and the existing test only checks that PrepareConvert throws. I plan to catch the error inside Refresh, keep its message in a new FTableProblem member exposed through a TableProblem accessor, and log a warning. Then, when FAllFieldNames ends up empty, I fall into the same offline path used when there is no database: MsSql type and stored field types. I considered refusing a missing table only in Refresh's callers, but the description happens inside Refresh itself, so the tolerance has to live there. FTableProblem must be cleared at the start of each Refresh so a stale message doesn't linger.

PrepareConvert then throws the stored message unless IsSqlFileOutput is true. The test should cover both the "dbo" schema and a nonexistent schema. For each, it checks that Refresh doesn't throw, TableProblem is non-empty, and PrepareConvert throws for a database run. After switching SaveTo to kSaveToSqlFile with a SqlFile, the options should be offline and the data writer should be the SqlWriter.